When a scan ends, its last results reach the scan window by a separate path from the regular results delivery. That path calls the controller's delivery directly and runs outside the steady ticking rhythm. The end should instead arrive through the same periodic delivery that shows running results, just without waiting for the next interval. Then there is a single way results get shown, and tests can step it by hand.

Today the scan's end notice, posted from the scan's thread, queues a call to controller_.DeliverScanResults() on scanResultsContext_. Meanwhile the scanResults_ ticker also delivers every kScanResultsIntervalMs while the scan window is up. So the end of a scan has two delivery routes. Tests that step the ticker by hand can't control when the end lands, because the queued call slips in on its own. I'd rather have the end notice queue a call that sets the ticker's interval to 0. Its next tick then fires immediately and shows the end through the normal path. Because the interval now changes at run time, the scan-start view has to set it back to kScanResultsIntervalMs before Start(). Otherwise a second scan would tick continuously.

The destructor still abandons the launcher and waits for the thread. The comment there should say why: the scan thread uses ports that must outlive it, as well as reaching its end notice. A test where the user is in another window during a scan now activates that window before the scan and sends the ActivationChange before the end. Tests should pin down that the end shows through a tick and that a later scan ticks at 100 ms again.